The small RAII wrapper that closes C library handles, `Owned<T, deleter>`, lives under the picture library today. It is used well beyond picture decoding, though: the benchmark picture generators, the standalone libjpeg-turbo probe and the format baselines all reach into the picture library just to get this helper. That ties general-purpose code to a domain module it otherwise has no reason to depend on. Move the helper to the shared desktop layer so that any part of the project can hold a C handle without depending on picture, and update every user to the new location.

`Owned` is a template taking a pointee type and a deleter function. The code uses it as `Owned<void, tjDestroy>`, `Owned<FILE, std::fclose>`, `Owned<TIFF, TIFFClose>` and `Owned<void, std::free>`. It wraps a raw pointer and offers `get()` and a boolean test, as in `if (!file ...)` and `if (!encoded)`. It currently lives at `picture/Owned.h` in namespace `picture`. This file writes the bench fixtures with it: a JPEG through turbojpeg, a huge and a 16-bit grey PNG through libpng with a `FILE`, a tiled TIFF, and a QOI buffer from `qoi_encode`. None of this is picture-library logic. The file only needs a scoped handle.

The problem is where the helper sits, not how it behaves. Because it lives under picture, anything wanting a scoped C handle inherits an include of, and probably a link dependency on, the picture module. The benchmarks and the single-file turbojpeg probe are the clearest cases. The probe is a `main` with nothing but libjpeg-turbo, yet it pulls in a picture header. I'll move the header to `desktop/Owned.h` and put it in namespace `desktop`. Every call site then spells `desktop::Owned`. One alternative is a namespace alias or a forwarding header left in picture, but that keeps the old path alive and hides the dependency I'm trying to cut. A clean move is simpler, and every user is in the same codebase.

Inside namespace `picture`, the readers used the unqualified `Owned`. That name stops resolving once the template leaves `picture`, so those aliases become `desktop::Owned<...>`. That covers `Tiff` in the TIFF reader, `AvifDecoder`, `Gif`, and the lcms `Transform` in the matrix-shaper tables. The baselines file had `using picture::Owned;`. I'll switch that to `desktop::Owned` and also qualify the uses there explicitly, so the origin is obvious when reading. In this file each `picture::Owned` becomes `desktop::Owned` and the include changes. Nothing else here moves: the early return when the cached path exists, the throw on a failed compress, and the `setjmp` error paths all stay as they are.

The header has to move to a place the desktop layer exports. The build setup probably needs a look so that the benchmarks, the probe executable and the picture library can all see `desktop/`. If the probe links only a header directory today, it should still get one include path and no new libraries. Anything else in the tree that includes `picture/Owned.h` would fail to compile after the move. That makes leftover users easy to find, but I still need to grep for both the include and bare `Owned<` inside namespace `picture`.

Behaviour doesn't change, so a test should pin down the helper itself in its new home. It should check that a held pointer's deleter runs exactly once when the wrapper goes out of scope. It should check that a null pointer tests false and its deleter is not called, which matters for `fopen` or `TIFFOpen` failing. It should also check that `get()` returns the pointer it was given. Beyond that, building the benchmark targets and the probe confirms every call site was updated.